The test ParadaDelLote.DuranteElRecorrido, which interrupts zev-lote with SIGINT while it walks the data folders, is flaky. On a fast machine the walk can finish before the test sees it, and the whole test then fails even though the stop handling is fine. The test should keep checking that an interrupted walk exits with 130 and writes the "detenido" report, without failing spuriously on timing.

Right now the test starts one zev-lote process over a tree of nested empty subfolders. It asserts that EsperaQue observes the process inside the data directory (via RecorreBajo on its pid), then sends SIGINT and expects exit code 130. If the walk is quick enough to finish before the predicate ever holds, the ASSERT_TRUE fails, and that says nothing about the behaviour under test. Making the tree deeper or wider would only shift the odds, so I'd rather retry the run a bounded number of times, five, and stop as soon as one attempt catches the walk in progress. Each attempt builds its own Proceso so the process is reaped inside its loop iteration.

An attempt that misses the walk is still a full run that ends on its own. The folders hold nothing to evaluate, so I expect it to exit with 2, and I check that instead of just dropping it. That keeps a missed attempt from hiding some other failure. After the loop the test asserts that the walk was seen at least once. The later checks stay as they are: no file changes under datos, an informe marked "detenido" with 130, and the SIGINT message. The informe path is shared by all attempts, so the last successful, interrupted run is probably what those checks read. It is worth confirming that zev-lote really returns 2 when there is nothing to evaluate.